When valdrome starts the window program with files to convert, those paths are ignored: the window opens empty and the user has to drop the files again. The window program should accept a list of paths on its command line and treat them as if they were dropped onto the window once it appears.

Right now main builds the QApplication, which pulls out Qt's own arguments such as -platform and -style. It then shows the Hauptfenster centred and enters the event loop. Anything else in argv is never read, and the comment says the program converts only in its window. Since QApplication has already taken its own switches out of argc/argv, whatever remains after argv[0] should be the user's paths. I can collect those into a vector of std::filesystem::path and hand them to fenster.ablegen, the same path a drop takes. That way I don't need a second conversion route.

The call has to happen after the event loop starts so the window is really visible. A zero-delay QTimer::singleShot tied to &fenster does that, and it is skipped entirely when the list is empty. The lambda should capture the list by value and the window by reference. The reference is fine because fenster outlives exec. ablegen probably needs to be public and accept this vector, which still needs a look. valdrome also has to pass the list when it launches the window program. A test should cover two things: starting with paths converts them as a drop would, and starting with only Qt switches leaves the window empty.